The main window has several rough edges. Without a window manager, or after a restore, it opens at an arbitrary size and has no program icon. When the toolbar or status bar is shown or hidden, the wizard's pages are not re-fitted, so a page that should be hidden can get room and be seen or take input. The Customize dialog offers only "Large icons", forgets it on the next run, and its Commands tab lists category names instead of commands. I want a full-screen window with an icon, correct page fitting, remembered toolbar options including ScreenTips settings, and a Commands tab that lists each category's commands.

Today the constructor sets only the window title, so the frame gets no icon and whatever default geometry Qt picks. Without a window manager to maximise it, that is far too small, and a restore from maximised goes back to it. I'll set the window icon from the program's icon and set the geometry to the primary screen's available area. That way the normal geometry is already as large as the maximised one. I guard on primaryScreen() being non-null.

The page rows are computed in resizeEvent of the main window from ClientHeight(), followed by LayoutRows(). That is the cause of the hidden-page problem. Toggling the toolbar or status bar changes the central widget's height but not the main window's, so resizeEvent never fires and the rows keep heights sized for the old client area. The spare pixels end up on rows that should be zero. The right trigger is the page stack's own resize. The row stack can take a callback that runs with the new height before it places its rows, so I'll move the row computation into its own function and hook it to that callback. LayoutRows() no longer needs calling there, because the stack places rows right after the callback. Whether other state changes already lay out the rows through another path still needs a look. resizeEvent keeps only the home button placement.

The Customize dialog's single checkbox reads the state back from the toolbar's icon size and sets it directly. Nothing is stored, so the choice is lost at exit. I'll keep a small struct of three options: large icons, ScreenTips on toolbars and shortcut keys in ScreenTips. The defaults are true, true and false. Each checkbox writes its field and reapplies everything at once. One apply function sets the icon size and the tooltip of each toolbar button. The tip is empty when ScreenTips are off, and the shortcut's native text is appended only when there is both a tip and a shortcut. The options are read after restoring "CommandBars3" and written beside it in ExitSequence as sub-keys of that group. They are applied before ApplyTheme and before the "CommandBars2" restore, which matches the existing layering.

The Commands tab is a single list of hard-coded category names. It should show a category list beside a command list, filled from the menu bar itself so it cannot drift from the menus. Each top-level menu becomes a category with the ids of its actions, recursing into submenus in menu order. "All Commands" is their concatenation, and "New Menu" is empty. Each command is shown with its action's icon and its text with '&' stripped. The row handler ignores out-of-range rows, and the first category is selected at once so the list is never empty on opening.

To let tests inspect the modal dialog, I'll add a hook that runs via a zero-delay timer once exec() is spinning. I'll also name the command list "commands" so it can be found.

Tests should pin down the following. A fresh frame's geometry equals the available screen area and its icon is non-null. With both bars hidden, the scan page row takes the whole stack height, and rows 0, 2 and 3 are invisible with height 0. Unchecking "Large icons" shrinks the toolbar to 16×16, and that survives into a new frame after a normal close. The first category's command list contains "Repair" and "Exit".